Starting the web engine before the first window currently blocks the setup thread: it waits up to a fixed limit for a blank page to load, and only then does the App Host health wait begin. The engine's start-up should overlap with that health wait so startup is not stretched by running them one after the other. The existing guarantees must hold: input and sockets stay held back while the engine starts, and the window-open time bound still starts at the right moment.

Right now start_web_engine creates a stack QWebEnginePage, sets it to about:blank, and runs a nested QEventLoop that excludes user input and socket notifiers. That loop quits when the page finishes loading or when kEngineStartLimit, three seconds, expires. Setup only reaches wait_for_host_health after this returns, so the two waits add up. The engine only makes progress while the loop thread turns, so I can't simply move it elsewhere. Instead I'll keep the warm-up page as a QPointer member, warm_page_, parented to profile_ and deleted with deleteLater on loadFinished. A new run_while_engine_starts runs the health wait on a worker thread while the loop thread spins a nested loop with the same exclusions. The worker quits that loop through a queued invokeMethod, and then I join the worker.

The fixed limit goes away, because the work itself now decides how long the loop runs. If there is no dispatcher, or the call is not on the loop thread, the work runs inline. Tear-down has to delete warm_page_ before profile_, in case the page never finished loading. On the setup side, bound.resume() moves into the worker, right after a healthy result, so the window clock starts at health even if the engine is still holding the thread. That makes StartBound's resume from another thread worth checking. A test should show that a slow engine no longer delays the health wait, that a health failure still reaches fail_setup, and that quitting before the page loads leaves nothing behind.